The screenshot tests cover the service window with its weights, plus the extension-board and address windows. They do not cover the channel fields or the "Kalibrierung mit Last" (load calibration) window, which now has a real layout. That leaves both unreviewed for clipping or overlap, especially under desktop fonts and with status texts filled in. I want a screenshot test that connects to a simulated two-channel device with realistic channel set-up. It should capture the service window's channel fields and the load-calibration window in a filled-in state, and fail on layout defects.

The screenshot test file has one case today. It opens the service window connected to the simulated device, shows its weights, then shows the extension-board and address-list windows beside it and saves each offscreen. The load-calibration form, Form22, used to be a bare 520×420 window with only a caption. It now builds its own group box with labels, an edit limited to the device's end-value length, OK buttons and a hidden red "Brückenfehler!" label. Nothing renders it, so a clipped caption or overlapping label would go unnoticed. The channel fields on the service window also depend on per-channel set-up that the existing test never seeds.

I add a second test rather than extending the first, so the device set-up stays specific to this case. The fixture now has PutDeviceSetup, which writes a field into both set-up copies of the simulated device, plus Be32 and BeFloat for big-endian values. I use them to describe two kg channels. CHN0 has zs 3 and sk 30000, a mode value of 2.0 and calib mode 2. CHN1 has zs 12 and sk 1000 with mode value 1.5. Both get five_decimals set, and WKG0 mk, the ADC mode and rate, the RS-485 address and the ADM setup flag are filled in too. The intended reading, per my comment, is nominal 30 with 5 digits and 1000 with 4. I still need to confirm how the channel fields derive those from zs/sk.

Timing is the main edge. After Connect and Label3Click the readout arrives asynchronously, so I pump until Label11 reads "1 :      12.50" and assert Edit1 shows "30" before capturing. I take the capture inside WithDesktopFonts so each font variant gets its own suffixed file and its own LayoutDefects check. I use ADD_FAILURE rather than ASSERT so every defect in every variant gets reported.

For the load-calibration window, Form22 is wrapped in a ScopedForm so it is created and torn down with the test. I call its ChangeLanguage, then open it through the service window's Kanal1 click as a user would, and pump until it is visible. A freshly opened dialog would hide the longest content. So I force the bridge-error label visible, put "12,5" in the edit, and set Label5 to a green "gespeichert" to fill the status area. Then I capture and run the layout checks again. Both windows are hidden at the end so later tests start clean.

The test pins down two things. The channel fields render the seeded device values within the expected label text. Neither window shows layout defects in any desktop-font variant, including the worst-case filled-in state of the calibration dialog. The header comment gets updated to mention the channel fields and the load-calibration window.